On first start the program creates its waybill database, and if that start is cut short it can leave a file with no tables behind. Every later start then refuses that file as damaged or foreign, and the user is stuck. Start-up errors are also too vague. A read-only file, a file locked by another program, a folder with the database's name, a table with different columns, or a non-UTF-8 encoding should each be reported by its real cause, naming the path, and never altered. A missing or unfinished register should be created afresh.

Today createDatabase opens the target path directly, creates both tables in one transaction, and on failure removes the path. The transaction keeps the tables consistent, but the file exists under its final name from the moment SQLite opens it. If the process dies before the commit, the next start finds a file. The caller in run only creates when the file does not exist, so it then goes straight to open. openAndCheck counts the two tables, finds fewer than 2, and reports a foreign database that it will not touch. Nothing ever recovers from that state.

I want a created file to appear whole or not at all. So I build it under the path plus ".building" and rename it into place only after the commit succeeds. QFile::rename does not replace an existing file, so a file that appears meanwhile is left alone. Any leftover building file and its -journal, -wal and -shm companions are removed before and after. I set PRAGMA encoding to UTF-8 before the transaction, because values are bound as UTF-8 bytes and cast to text. That only preserves them in a UTF-8 file.

Files left by older versions still need handling, so I add a createIfMissing step for run to call in place of its own existence test. It clears leftovers of an interrupted build. If the path exists, or is a symlink, it checks whether SQLite sees zero entries in sqlite_master. A zero-size file also counts as empty. Opening the file rolls back a hot journal, so an interrupted creation reads as empty. Only such a file is removed with its journals and recreated. Anything with even one table stays untouched and goes on to open's normal checks. I considered treating any file that lacks our two tables as replaceable, but that would destroy someone's foreign database. An empty file carries no data.

For open I want the error to name the cause. A directory gets its own message, checked before the existing isFile test. I keep "找不到" as well. I check writability twice: with isWritable, and through the permission bits, because root can write any file while the user still meant a read-only mark. The containing folder must be writable too, since SQLite needs room for its journal. In openAndCheck I map SQLITE_BUSY and SQLITE_LOCKED to a single "in use by another program" message. That covers db.open, the table query and the existing BEGIN IMMEDIATE, so a locked file is no longer called damaged.

Counting tables is not enough to recognise the register, so a new checkLayout compares the column names from pragma_table_info. The expected list for 快递单 comes from WaybillColumns::names(), and Temp must be exactly 快递单号 and 快递公司. The message lists the expected and found columns. It then rejects a non-UTF-8 encoding. I switch the table query to selecting names and counting rows, because the same QSqlQuery is reused afterwards. The header needs the new declarations, and run's creation block becomes one call that fills report.createdDatabase.

Tests should cover each start-up fault: read-only, exclusively locked, a folder, and wrong columns. For each, the message must contain the cause and the path, must not say 损坏 or 找不到, and the file's bytes must be unchanged. A separate test should create both a zero-byte file and a tableless SQLite file at the path. It then checks that the register is made anew and reported as created.